Cancelling a format lookup does nothing once the downloader's output is being parsed. Closing the window then blocks the quit until a huge listing is fully read. Cancel should stop the reading at once and report the lookup as cancelled. Closing should not hold up quitting.

Today FormatQuery::cancel() only cancels the process. Once the output is in and a parser thread (m_parser) is working through up to 4 MiB of listing, there is nothing to stop, so cancel does nothing. The destructor disconnects the parser and calls wait() with no limit, so a window closed mid-parse blocks until the whole listing is read. The fix needs the parser to be interruptible. parseFormatListing can take an optional interrupted callback that it checks before each line. The thread's requestInterruption() can feed that callback. That is better than terminating the thread, and better than letting it run on while only dropping its result.

In cancel(), when a parser is running, I request interruption, disconnect it, clear m_parser and emit failed right away with "Recherche des formats annulée". That way the UI re-enables at once and does not wait for the thread. A cancelled parser may still be finishing its current line. So in the destructor I walk every direct QThread child, disconnect it, request interruption, and wait against one shared deadline of about a second. Any thread that misses the deadline is unparented rather than destroyed while running. closeEvent should also call m_query->cancel(). The header comments need updating to match.

Tests should check two things. First, cancelling or closing during a two-million-line listing gives the cancelled message, re-enables the button, and soon leaves no thread. Second, long pathological lines (4 MiB runs of commas, digits or blanks) parse quickly.